The test helper that builds random archives only writes archives in the default format, and its generations carry no lineage data. The archive format now has a version 3 whose records hold each generation's lineage. Tests need random archives that carry lineage. Hostile-archive tests also need a way to still produce an older-format archive, since their byte offsets depend on that layout.

Today randomArchive builds an ArchiveHeader with archiveHeaderOf and encodes it as is. So the format version comes from the configuration, and every generation it encodes leaves lineage at its default. The codec now has a compressed version 3 record whose body ends with the lineage's packed bytes. Its flags say whether births were recorded, so every encoded generation needs a lineage sized to the population and pattern shape. I give each generation an unscored lineage: zero scores for every member of both populations and no births, built through ArchivedLineage::packed for the configured population size and pattern. That is the simplest well-formed lineage, and it fits these made-up generations, which have no real parents.

I let callers pick the version with a trailing parameter that defaults to newestArchiveFormat, and I set header.formatVersion after building the header. I do not add a separate helper for old archives. The hostile-archive tests poke fixed offsets, such as the version byte at 8 and record scores. Those offsets only hold in the older layout, so those tests ask for version 1 explicitly. Their "newer version" case moves to 4 with the message "format version 4 is newer". I document that version 1 applies to the default configuration only. A test should confirm that the default output decodes, lineage included, and that the version-1 path still produces the old byte layout.